Today an attachment can only be streamed from a file on disk. Callers that already hold the content in a C++ input stream cannot attach it without first writing a temporary file. Reading errors are also silently taken as end of data, so a damaged file goes out as a truncated attachment. I want stream sources supported too, and read failures reported as errors.

Right now TBase64FileStream wraps only a std::FILE* and Read loops over fread until it gets n bytes or fread returns 0. A return of 0 covers both EOF and an I/O error. The loop never checks ferror, so a read failure part-way through looks like a normal short final chunk. DoFileEncBase64 then encodes a shorter attachment with no complaint. I'll check ferror when got < n and throw std::runtime_error with the file name and strerror(errno). That means the class must keep the name, so InitFileEncBase64 passes path.string() into the constructor.

For the stream case I'll add a second member, an istream pointer the object does not own. Read reads from it while good(), adding gcount() each time, and throws if bad() is set. eof and fail just end the data. A new FromStream factory rewinds the stream to its start and clears its flags before and after seekg. That way a stream that was already read, or is sitting at EOF, still gives its full content. The destructor probably needs a look so it only closes file_ when one is set. Tests should pin down three things: a stringstream attachment round-trips through base64, a stream already at EOF still sends everything, and a badbit stream throws instead of returning a short count.